The undo file trusts every record except a damaged one at the very end. A power loss can tear any record written since the last sync, not only the last one, so restore may refuse a good file. It could also miss damage in records whose blocks were already overwritten. Restore should drop torn unsynced records and refuse damaged synced ones.

Today each record is "BLCK", the block position, the 204,800 bytes and a CRC. The header comment says that a record cut short or damaged at the end of the file protects a block never written, so restore may leave it out. That only holds if writes land in order. After a power loss, any record written since the last fsync can be torn, and its block was never overwritten because the next Commit is what lets the map be written. So restore needs to know where the last sync fell. I'll have each record's head carry the count of records made durable before it. After a sync, Commit writes a "SYNC" trailer holding that count and its own CRC, and the next record overwrites it. CUndoJournal gets m_records and m_committed to track both counts.

A damaged record below the committed count is refused. Damaged records at or above it are left out. The record size grows by 8, so the cut test's arithmetic changes. A new test should save ten blocks with a commit after the fifth. Flipping a byte in record 5 or 7 should restore the other nine blocks. Flipping one in record 0 or 4 should be refused as damaged, and the map should be left untouched in every case. Creating the file should also sync its folder, so the file's name survives a power loss.